The tests that drive the main window through a measurement each end by closing the window and checking that the instruments were left safe, but every test does this its own way. Some shut the probe panel down first and check the relay box, some check only the 2450, and several give no log on failure. I want every one of these tests to end with the same teardown and the same verdict. The 2450's last output command must have switched it off, and no relay may be left on. A failure should say which it was and show the log.

Each test slot in this file ends by tearing the rig down by hand. When there is a relay box it calls `probeDeviceForm()->shutdownProbe()` and then `w.reset()`. After that it checks `smu.endsWithOutputOff()`, and when there is a box it compares `box->loggedRelays()` to 0. The copies have drifted apart. Some use `QVERIFY2` with the SMU's received commands joined as the message. Others use a bare `QVERIFY`, which fails with no hint of what the 2450 was last told. Some that reset the window skip the probe shutdown and the relay check, so a rig with a box in those paths would not be checked for leftover relays.

The fix is one helper on `Rig` that does the teardown the same way every time. It shuts the probe down first when `box` is set, resets the window, and then reports what the logs show left on. The obvious shape is a helper that asserts directly. That does not work with QTest, because `QVERIFY` and `QCOMPARE` on failure only `return` from the function they sit in. Inside a helper they would end the helper, and the slot would carry on as if nothing failed. So the helper returns a `QString` instead, and each slot does `QVERIFY2(left.isEmpty(), qPrintable(left))`. The failure is then recorded in the test itself, and the string is the message.

The order of checks matters for the message. The SMU comes first. If it does not end with output off, the text is "output left on:" followed by the full received log, one command per line, as the old `QVERIFY2` calls printed it. Only if the SMU is fine do I look at `loggedRelays()`. A nonzero value gives "relays left on:" with the mask in hex, since a bit pattern reads better that way than in the decimal a `QCOMPARE` would print. An empty string means both are clean. When `box` is null the probe shutdown and relay check are skipped, so rigs without a relay box go through the same call.

Several checks stay where they are, because they are about state before the window closes. The `endsWithOutputOff` checks just before teardown stay. So do the `relays() == 0` and `loggedRelays() == 0` comparisons taken while the window is still open, such as the `if (batch)` check on live `relays()`. Only the part after closing is replaced. The spectrometer-loss test has an early `return` inside a branch, and that path needs the same call before it returns, or it would skip the teardown verdict.

One behavioural change to watch: a slot that used to call only `w.reset()` now also calls `shutdownProbe()` when its rig has a box. That is the intended teardown, not a new requirement. If any such slot has a box, it is probably now checked for relays where it was not before, and it could start failing if something really leaves a relay on. I should run the whole suite after switching the slots over to see whether any of them surfaces something.

What the tests should pin down is that every slot ends with `closeWindow()` returning empty. That means the 2450's last output command was off and the relay box logged no relay on. The wording of the failure message matters only for diagnosis. The other files changed with this may touch the fake instruments, and I still need to confirm that `loggedRelays()` and `endsWithOutputOff()` mean what the helper's comment claims.